Several collection calls misbehave at the Python boundary. If a native error or allocation failure escapes from any method, property, repr or the module import, it crosses into the interpreter with nothing to turn it into a Python exception. A caller who passes a huge list or an endless generator as a vector makes the binding read the whole thing before it is refused. An `add_batch` with far more vectors than metadatas is read in full too. Every entry point should raise a proper Python exception, and oversized input should be refused cheaply, with the same ValueError a wrong-length vector gets today.

Today every entry in `collection_methods`, `collection_getset` and the type slots points straight at the implementation function. Nothing catches a C++ exception thrown from the core or from an allocation, so one escaping from, say, `insert_record` or `collection_repr` would unwind through the interpreter's C frames. `without_gil` copies the handle, releases the lock with a `GilRelease` guard, runs the function and resets the handle, and none of that handles an exception either. I want one wrapper, `guarded<fn, &exc>`, applied to each method and getter and to the length and repr slots. It is probably defined in a shared boundary header so the database object and module init can use it too. I pick the fallback type per entry: ValueError for add, upsert, add_batch, search, get and delete, OSError for compact, sync, export, import and `__len__`, and the default for the getters, preload and repr. `without_gil` should delegate to a shared `run_without_gil` helper that creates and drops the handle copy while the lock is released. Then exception handling around the release lives in one place.

The second problem is memory. `extract_vector` reserves `PySequence_Size` floats and then iterates to the end, so a list of a billion floats is converted in full before the core says its length is wrong, and an endless iterator never finishes. No collection takes a vector beyond some fixed limit, so the conversion should stop reading there. I will give it an out-parameter holding the length the sequence really has. When it stops early, that length is the larger of the reported size and one past what it read, and `length != vector.size()` tells the caller the read was cut short.

Each caller then raises the same error the core would raise, `StoreError::dimension_mismatch(core.config.dimensions, length)`, so the message names the length the caller passed and not the truncated one. I put that check after the metadata conversion in add and upsert, and after the filter parse in search. That way a bad dict or filter is still reported first, as it is now.

`add_batch` needs the same care for rows. Its batch is refused anyway if the row count disagrees with the metadatas, so I only need to read up to `dicts.size() + 1` rows. Within those, once a row has the wrong width, later rows only need to be counted, as empty rows. The core then still sees the count and refuses on the first mismatching row. If that first row was itself cut short, `RowsRead::cut_length` carries its real length. On a `DimensionMismatch` error I raise with that length, and otherwise with the core's error. This needs the collection's dimensions at the call, so I read `target` from the handle before extracting.

There is also the rule that no Python object is released without the interpreter lock. The metadata dicts are already converted to JSON values before the core call, so I clear `dicts` before releasing the lock. I don't want those references held across the lock release and dropped during unwinding with the lock still released.

Tests should pin down the following. A list longer than the read limit, given to add, upsert or search, raises ValueError naming the list's full length. An endless generator is refused rather than hanging. A bad metadata dict still wins over an overlong vector. `add_batch` with many more rows than metadatas is refused on its lengths. A batch whose first wrong row is overlong reports that row's true length. Existing wrong-length messages stay unchanged.